The recording GL stubs in this file have two declarations that don't match the project's formatting. The glTexImage2D parameter list breaks before `height` instead of filling the first line. The ternary in glGetTexLevelParameteriv is split across lines with a hanging `: 0`. Both should be laid out the way the formatter would produce them, so that formatting checks pass and later diffs carry no whitespace noise.

Today glTexImage2D wraps its parameters so that `GLsizei height` starts the second line. The line-length limit appears to allow `height` to fit on the first line. The formatter would therefore pack it there and leave `border`, `format`, `type` and `pixels` on the continuation line. In glGetTexLevelParameteriv the assignment to `*params` is broken at the ternary's colon, with `: 0` pushed far right on its own line. I'll instead break right after `*params =` and keep the whole condition, `proxyWidth` and `0` on one indented line. That reads better and is probably what the formatter emits.

This is layout only. The signatures, the `record` calls, and the rule that returns `proxyWidth` only for GL_PROXY_TEXTURE_2D at level 0 with GL_TEXTURE_WIDTH all stay identical. So no behaviour changes and no tests need to change. Existing tests that read the recorded calls or the proxy width should pass untouched. The only useful check is that running the formatter over the file afterwards makes no further changes. Other files in the project may need the same reflow, and I should check that separately.